All the shared UI headers sit in one flat `ui/` directory, so painting helpers, interactive controls, containers, lists, charts and stage pieces are mixed together. The directory is getting hard to navigate. It should be split into grouped subdirectories, with every consumer still building.

This file includes `ui/Boxes.h`, `ui/CheckBox.h`, `ui/Dimming.h`, `ui/FileIcon.h`, `ui/Pill.h`, `ui/TextLabel.h` and `ui/Theme.h` straight from the flat `ui/` directory. I am sorting those headers by role. Paint-level helpers go to `ui/paint`: Boxes, Dimming, FileIcon, Pill, TextLabel, Theme, SymbolImage, AccessibleKit and similar. Interactive widgets like CheckBox, GlassButton and FilterMenu go to `ui/controls`. Others go to `ui/containers`, `ui/lists`, `ui/charts` and `ui/stage`. I am not adding forwarding headers at the old paths. A clean break makes the compiler flag any stale include instead of leaving two valid spellings.

In this file only the include paths change, and I re-sort them alphabetically by the new path, so CheckBox now comes first. No code changes. Every other translation unit that includes these headers needs the same rewrite, including row views, hardware, privacy, devtools and updater files. The build files probably list sources and include directories and need checking too. The real test is a full build, plus a search that finds no remaining flat `ui/X.h` includes.